The selection dialog is opened in one of many modes, but every mode is a bare integer such as 2, 19, 1006 or 2101. Nothing says what each number means, and any int is accepted. Each mode should have a name that the compiler checks, while keeping exactly the numbers callers have always used. Separately, confirming a new first name or patronymic also writes the name into shared global state. It should only store the name and report whether it did, so the caller decides what to do with the picked name.

Right now `lpusel::modeDef` takes an `int` and searches `kModes`, whose rows begin with literal numbers. `nameKindOfMode` takes an `int` and treats 1006 as the patronymic page. These numbers are spread through the table, the header comment on the name pages, and every caller. A typo or swapped mode would compile and fail only at run time, when `modeDef` returns null. The dialog also has no single place that says what each mode is for. I want a scoped enumeration whose values keep the historic numbers, each with a short comment on its purpose. `ModeDef::mode`, `modeDef` and `nameKindOfMode` should all use it.

I am not renumbering the modes and not turning them into a dense index, because callers across the program open the dialog with these values. A fixed 32-bit underlying type keeps any explicit conversion from an old integer well-defined. That includes an unknown value like 41, for which `modeDef` should still return null. The test that walks the table keeps its integer rows and converts each one, so it still pins the numbers themselves. It also still checks that only mode 2 is not centred, and that 41 is unknown. The name test converts its integer modes the same way when calling `nameKindOfMode`.

`confirmName` currently seems to set `state().PickedName` when it posts a new name. I am dropping that side effect. The header comment will say that a true result means the name was stored, and the caller already holds the name it passed in. The tests stop clearing and checking `PickedName`. They keep checking the dialog message when the name already exists, the stored name and sex, and the table count. Every other reader of `PickedName` after the name pages still needs a look, so it takes the name from the caller instead.